When an hour board is opened from a date, time, place and clock, its printed report leaves out the moment it was read for. It also drops any nearby slot change or 節入り boundary. A printout read close to a boundary is then ambiguous. The printout should show the moment and its nearby boundaries above the title, and they must fit on the page.

Today BoardReport holds a header, the slot texts, the per-palace memo lines and the footer. reportOf fills it from a BoardSnapshot. Nothing in it holds the moment an hour board was chosen for. The moment logic in moment.h already yields MomentBoard::lines(), which gives the moment on its clock and each nearby boundary. I add a QStringList field for those lines to the report. I also add an addMoment helper that copies them in, so callers and tests don't convert the strings themselves. The print button can then assign the screen's notes to the field directly. The screen stops returning those notes once a different snapshot is shown, so a stale moment never reaches print.

The lines get painted above the title, starting at the board's left edge. Each one wraps to end within the right edge. If 8 pt needs more than three wrapped lines, the painter falls back to 7 pt at a tighter pitch. An empty list paints nothing, so ordinary boards print as before. The test takes a moment near both a slot change and 大雪, with a long place name. It checks that there are three lines, that they stay inside the right edge, and that every text above the title ends before the title starts.